Printers cannot yet be deleted the way the Windows spooler does it, and jobs can only be removed by aborting an open document on a handle. When a printer that still has queued jobs is deleted, it should stay listed as pending deletion, refuse new opens, and disappear by itself once its last job is removed, whether that job is deleted by id or aborted. The simulator also needs a way to queue an already complete job with its bytes and to list one printer's jobs in queue order, so job enumeration and job control can be tested.

Today the only path that removes a job is DeleteOpenJob. It deletes the job's bytes in print_job_data, its owner row and its print_jobs row, and deletes the spool file while the write lock is held. It schedules the page counter's cleanup after commit, and it resets the handle's job and pageOpen. That logic is bound to a PrinterHandle, so nothing can remove an arbitrary job by id. Nothing ties a job's removal to the fate of its printer either. The same file also holds GetJobW with its JOB_INFO_2 packing and the PositionOf count. Those belong with the other job APIs this work brings in (the header gains JOB_INFO_1W, JOB_INFO_3 and the JOB_CONTROL_ commands), so I take them out of here. Where they land, and that Position still follows id order there, still needs a look.

I split the row-and-file removal into DeleteJobRows, which takes only an id. On top of it I build DeleteJob, the public removal. DeleteJob reads the job first, both to reject an unknown id and to learn its printer. After the rows go, it resolves the job's printer name with ParsePrinterName against ComputerName and looks the printer up. If the printer's status carries PRINTER_STATUS_PENDING_DELETION, DeleteJob hands off to DeletePrinterWhenIdle. That function counts the remaining jobs and removes the printer only once none are left. DeleteOpenJob then just captures the handle's job, clears job and pageOpen, and calls DeleteJob. An aborted document on a pending printer therefore finishes the printer off too. I could have put the printer check only inside DeletePrinter's caller or in the abort path. Keeping it in the one place every job removal goes through means the rule cannot be skipped.

There are edge cases in the lookup. A name that does not parse, or a printer that is already gone, is not an error for the job deletion: the job is removed and DeleteJob returns success. A failure to read the printer record, though, is reported. DeleteOpenJob clears the handle before the delete runs, as the old code did. A failing delete still leaves the handle without a document.

The sim's control needs AddCompleteJob. It finds the printer first so that unknown printers fail the way FindPrinter reports. It then inserts a row with JOB_STATUS_COMPLETE, the raw datatype, an empty output file and an empty devmode, sets size to the byte count, and takes the id from the last rowid. Non-empty bytes go to the spool file at offset 0 and are synced. Empty bytes create no spool file. That should be fine as long as the spool reader treats a missing file as empty, which I should confirm. ListPrinterJobs selects by printer_fold ordered by id. That is the queue order PositionOf used to count.

Elsewhere, PrinterRecord needs a status field read from the printer's key, and OpenHandle must refuse a pending printer with ERROR_PRINTER_DELETED. DeletePrinter on a handle needs DELETE access and calls DeletePrinterWhenIdle. The header must declare the new job functions.

Tests should cover several cases. Deleting a printer with two jobs leaves it listed with the pending bit set, and new opens fail with ERROR_PRINTER_DELETED. Handles that were already open still work on its jobs. Deleting the first job keeps the printer, and deleting the last removes it. Aborting an open document that is a pending printer's only job removes the printer. DeleteJob on an unknown id gives ERROR_INVALID_PARAMETER. AddCompleteJob reports the right size, and ReadJobBytes returns the same bytes, including for an empty job. ListPrinterJobs returns only that printer's jobs, in ascending id.